The save-RAM page keeps its own copies of small widget builders: read-only fields, buttons and help labels. The ROM page has its own slightly different copies of the same helpers. The save-RAM page's two sides are built by two nearly identical blocks of layout code. Each of its three engine calls wraps the engine in the same hand-written open-refusal reporting lambda. Field-by-field assignment fills in its control tables. The page should build and run exactly as it does today, but with less repeated code, so that the pages stay consistent and are easier to change.

Right now CRAMPage::buildControls builds the "RAM Memory info:" group and the "Disk SRM file info:" group with two blocks that are the same shape. Each puts an icon at the top left, help text beside it, a row with a label and a read-only name field, and a bottom row with one widget, a stretch, then two buttons. The only things that differ are the icon name, the help text, the label, the field and the widgets in the bottom row. The file also has its own makeReadOnlyField, makeButton and makeHelpText in an anonymous namespace. The ROM page carries a makeField, a makeButton and a makeHelpRow of its own that do nearly the same work. It is already moving to a shared page_kit, which offers makeButton, makeCheckBox, makeInfoField and makeHelpText. So I include shell/page_kit.h and drop the local helpers.

There is one behaviour detail I have to keep. The local makeReadOnlyField sets Qt::NoFocus, and makeInfoField does so only when takesFocus is false. So every call site here, meaning internalName, fileName, statusLine and processTime, passes false explicitly. Its argument order is also text first, then objectName, which is the reverse of the old helper. I have to swap the arguments carefully, most of all for processTime, whose text is "00:00:00". The verify checkbox becomes a makeCheckBox call with the same caption and object name "verifyBox".

For the two sides I could use makeInfoPanel, but it builds the group itself with a form layout and a column, not the grid this page uses. Switching to it would change the layout and the object names on the groups. So I keep the grid and move it into a file-local layOutSide. It takes the group, the icon, the help text, the label, the name field, and an initializer_list for the bottom row in which nullptr marks the stretch. That lets the two sides keep their different orders, checkbox first on one side and Clear RAM first on the other, without any extra parameters. The column stretch on column 1 and the row stretch on row 0 stay as they are.

The three engine starts, ReadSaveRam, WriteSaveRam and ClearSaveRam, each pass BeginDeviceOperation a lambda. The lambda copies the request, sets up an OpenRefusalWatch and calls reportOpenRefusal. The runner now offers BeginEngineOperation, which takes an engine function pointer and a request, copies the request for the worker and reports an open refusal with the library's reason. I use it for all three. startClear still passes busyText, and startWrite still checks the returned bool before it sets m_verifyWrites. One difference from the old code: clear named its watch workerWatch, which hints that it runs on the worker. I still need to confirm that runEngineAndReport sets up its watch on the worker thread as well.

controlsFor becomes designated initializers for OperationControls and OperationButtons, with every member named: sector and fastErase are null, and the lists are empty. This keeps field-initializer warnings quiet and makes it obvious that nothing is left out. I should check that the member order in both structs matches the order I write, or designated initializers won't compile.

Tests should pin down the widget tree. That means every object name (internalName, fileName, verifyBox, clearRamButton, outFileButton, readButton, inFileButton, writeButton, statusLine, processTime, refreshButton), the read-only fields having NoFocus, processTime starting as "00:00:00", and the order of the bottom rows. Tests should also check that an open refusal during read, write or clear still produces the same message, and that a busy device still refuses clear with its own busy text.